Two of the console visit tests, exitClosesTheVisitSelected and exitOfAVisitClosedElsewhere, stand in for "the other gatehouse" by writing raw SQL straight into the shared database: they insert dbVISITA rows, set badges, and close a visit by hand-written UPDATEs with made-up times. That checks our desk against rows shaped the way the test guesses, not against what a real second desk writes. The tests should have a genuine second desk, running in its own process and logged in as the second doorman, open and close visits over the same database. The checks should then follow whatever that desk records.

Right now both tests fake the other desk with testdb::exec on site->desk. In exitClosesTheVisitSelected, a prepared openVisitElsewhere INSERT puts Carla's visit in with ZODAZADEABRIU and ZODAZADEFECHOU both 2, and an UPDATE sets her CRACHA to 33. In exitOfAVisitClosedElsewhere, one statement closes Ana's first visit with a fixed SAIDA of t0 plus 1800 seconds, a TEMPO_V of half an hour and ZODAZADEFECHOU 2, then inserts a new visit and sets her badge to 7. The tests then assert those exact hand-made values. So they show that our desk copes with rows the test writer imagined. They say nothing about rows another instance of the program actually produces, which is the real situation two gatehouses create.

I want a real peer instead: a small separate program (tests/console/desk_peer.cpp, whose path reaches the test through a DESK_PEER define) that opens the same folder, logs in as the second doorman and takes one command per line on stdin. I'll wrap it in an OtherDesk helper in this test file. The constructor starts the process with the folder as its argument and waits for a READY line. ask() writes a step and returns the reply line, which is "IN <visit>", "OUT <visit>" or "FAILED <why>". The destructor closes the write channel, waits up to 10 seconds and kills the process if it hasn't finished. Stderr is forwarded, so the peer's diagnostics show up in the test log. A separate process beats a second in-process desk object because SQLite locking and any per-process state really are separate then, the same as two gatehouse machines.

Reading replies needs care. canReadLine together with waitForReadyRead can return partial data, so I loop until a full line is there or a QDeadlineTimer of 60 seconds runs out. I pass at least one millisecond to waitForReadyRead so it never gets zero or a negative value, and I stop the loop when it fails. The bound is generous because a slow machine starts a desk slowly. It exists only to end a hang. On timeout readLine gives an empty string, so ready() comes out false or the startsWith checks fail with the reply printed, instead of the test blocking.

Because the peer now chooses the times, I drop the fixed expectations. In the closed-elsewhere test I read the first visit after the peer's OUT and IN steps and check that SAIDA is set and ZODAZADEFECHOU is 2. After our own exit key, SAIDA and TEMPO_V must equal what the peer wrote, not t0 plus 1800. That is still the point of the test: our desk must not overwrite a visit another gatehouse has already closed. I give the new visit badge 77 so that it can't be confused with badge 7 anywhere else in the scenario, and the final CRACHA check becomes 77.

In both tests I also check that the visit id the peer reports matches lastVisitId(), so the peer and our view of the database agree. For Carla I check that badgeOf("CARLA") is 33, which confirms the peer's IN step set the badge the way the old UPDATE did. The openVisitElsewhere string is no longer used and goes away.

Outside this file, the peer program has to be built, its path defined as DESK_PEER for this test target, and the test has to depend on it. I'll check that the peer's login really records doorman 2 and that it releases the database between steps. Otherwise the held-database wait logic elsewhere in these tests could stall.